When a clip has no speech, the exported transcript's source line shows a meaningless language entry. It shows "?" or "auto" instead of a language name. It should say plainly, in the interface language, that no language was detected, so readers aren't confused by a placeholder code.

Today sourceLine appends languageName(transcript.language) directly. A transcript keeps "?" when detection found nothing, which happens when there is no speech. Older data may carry "auto", and the code can also be empty. Passing any of these to languageName probably gives back the raw code or something meaningless. I want one small helper in this file that treats empty, "?" and "auto" as unsettled. For those it returns a translated "langue non détectée" / "language not detected" through L::tr, and it defers to languageName for anything else. The quality panel treats the same three values as "nothing detected", so the export should agree with it.

I keep the translation arrow as it is, because it depends on a real translationLanguage. A test should export a transcript whose language is "?" and check the sentence in both interface languages. It should also check that a real code like "fr" still produces the language name.